When a table is copied over an existing scratch copy in place, the copy has to go on behaving like any other table. Edits to it inside a transaction must still roll back, and once the session is done with it, another program must be able to open and update the file. Today that is not guaranteed, so the test should check both.

At present, copyTable's in-place path opens a local Connection on the scratch file and relaxes durability. It copies into it, calls forgetDefinition(target) and returns, so the connection closes at once. The next open reopens the file from scratch, and a cursor cannot reuse the writer. Also, nothing registers the copy's definition, and while files are kept (kept_), the file never reaches open_ or kept_ the way other table files do. I want to hold the connection in a unique_ptr, so that an Error during the copy only resets it and falls back to the build-beside path. On success I want to record the source's definition in knownDefs_ under the file's key, together with the file identity. I only record it if fileIdentity returns something non-empty.

When kept_ is set, I restore durability and switch to exclusive locking. Then I wrap the connection in a TableFile and register it in both open_ and kept_. Restoring durability matters. Otherwise a transaction on the copy might not roll back properly, which is what the test now probes. It deletes five Panel 1 rows inside a db::Transaction that is never committed, then expects the rows unchanged. Exclusive locking raises the second question: the file must be released once the kept session ends. A fresh db::Session with its own alias to the scratch dir should then update one row. I still need to look at how kept_ is torn down, to be sure the lock really drops there.